The robopedia source has drifted out of line with the project's formatter. The kNames table of robot upgrade names is packed four to a line with hand-aligned columns that no longer match. ClosingSentence stacks several case labels on one line and puts each return on its own line. Running the formatter over the file therefore produces noise, which hides real edits in review. I want the file brought to the formatter's canonical layout, as is being done across the codebase. Nothing else should change: no names, strings, line breaks inside strings, or return values for any robot id.

The names table, kNames, is sized ROBOT_COUNT and currently lists forty upgrade names, four per line. The spacing was aligned by hand, and long entries such as "Long Distance Boomerang" and "High-density Ammunition" already break the columns. ClosingSentence switches on robotId and returns one of four strings. The strings differ only in where the "\n" falls, so each sentence wraps into the encyclopedia's text box. Today several case labels share one line (0, 5, 7, 12, 17, 19, 35, then 18 and 24, then 31 and 33), and each return sits on its own indented line below its group.

Nothing is broken in behaviour. The need is that the layout doesn't match what the formatter emits. Sibling files are getting the same treatment at the same time: stage tables, world titles, tutorial steps and lab item names. The formatter doesn't reflow the robot names into a packed grid. It puts one name per line, the same shape it gives the lab item names. For the switch, it puts one case label per line and pulls each return up onto the last label of its group, with default doing the same. I'm accepting the formatter's output rather than hand-tuning columns or adding format-off guards. Guards would keep the compact grid, but they would also let the table drift again, and the point is that running the formatter becomes a no-op.

The risk in a reformat like this is touching the data by accident. A name could be dropped or duplicated, two adjacent literals could merge through a missing comma, or a case could be moved into the wrong group. String literals next to each other concatenate silently, so every entry must keep its trailing comma. The count must stay at forty in the same order, because robot ids index this array directly. The case groupings must carry over exactly, and the default branch must keep the unbroken sentence. The "\n" positions inside the sentences must not be altered. The comment above the description table says each sentence keeps to two lines so it fits the encyclopedia's text box, so those breaks matter for display.

Nothing else in this file needs to change. Callers of kNames, ClosingSentence and IsRobot are unaffected because no signature or value moves. The other reformatted files should probably be checked the same way for stray edits to the data.

A test worth having, if none exists, would index kNames for a few ids at both ends and in the middle. It would also call ClosingSentence for one id from each group and for a default id, asserting the exact strings. That pins the data so a later reformat can't shift it unnoticed. The existing suite should pass unchanged.